The history store checks each text it keeps between runs against its own private copy of the history-text rules, apart from the code that writes and reads those texts. If a writer changes its form and the check is not updated with it, the store refuses the text, and a refused text can drop a whole saved file. The check should sit with the writers and the restore so that a change to one is seen against the others. Function-key results and converter results also need writers of their own, and every written form must be accepted by the check.

Today this file builds the history texts. arithmeticEntry gives "entry = result". conversionEntry joins the amount, the from-code and a ready-made OUT row text. graphEntry writes "P: " lines followed by the X and Y ranges. planRestore and readEquation read these texts back. readEquation skips a hard-coded 3 characters, and the "P: " literal appears in several places. The test of whether a text counts as history is a separate isHistoryText in the kept-session format code, with the same "P: " prefix copied into it. Nothing connects that copy to the writers, so a new or changed form could be written and then refused when the store loads it.

I'm moving isHistoryText here and declaring it in the header so the store includes it rather than keeping its own. I'm keeping the logic the same: a text that starts with the graph mark passes, and so does one with an '=' that has something other than spaces or tabs before it. It now takes a string_view, and the store's std::string still binds to it. I'm putting the "P: " prefix in one constant used by graphEntry, planRestore's line checks, readEquation's offset and isHistoryText. Its size is 3, so the offset readEquation skips does not change. I'm adding functionEntry for function keys. For now it delegates to arithmeticEntry, so "sind(30) = 0.5" has the same shape, but it gets its own name. conversionEntry will take the result and the to-code separately and write "amount FROM = result TO", instead of relying on whatever the OUT row displays. The converter's calls to it have to pass those two pieces. The engine's old placeholder text for an unavailable conversion may go with this, but its callers still need a look.

A few edge cases. The empty string has no '=' and is rejected. For " = 42" and "\t= 1", the first non-blank character is the '=' itself, so the index is not less than it and both are rejected. "42" has no '=' at all. "P:y" lacks the space and has no '=', so it is rejected too. A graph entry whose formula fields are empty still passes, because of the mark alone.

For tests, I'll update the conversion cases to the split result and unit, and check that they still restore with the same namesUnit behaviour. I'll add a test that every writer's output passes isHistoryText (arithmetic, function, conversion and graph), and that the short list of malformed texts above is refused.